Printing an order receipt on the ESC/POS printer does nothing useful today: the call only reports that the feature is not implemented. Receipts should print on the configured thermal printer, with the printer settings file applied, so operators get a paper copy of each order.

Right now TDM::ImprimePedidoESC_POS goes to the NaoImplementado helper, so any receipt request only tells the user the feature is missing. The data module has no printer object at all. I want TDM itself to own a TKvPosPrinter, so the receipt code, which probably lives in app/u_DMBobina.cpp, has one shared instance. It gets its stored defaults once, from a new CriaKvPosPrinter1 called in DataModuleCreate right after CriaDatasets. The printer settings file is then applied over those defaults at every receipt by configuraKvEscPos. That way an edited settings file takes effect without a restart.

configuraKvEscPos has to deactivate the printer before reconfiguring it. Changing port or model on an active device is risky. The printer should also stay active only while a receipt prints, so the port is not held between jobs. The stub must go from the not-implemented file, or the definition will clash with the real one. A test should check that the printer is inactive before and after a receipt. It should also check that changes in the settings file are picked up on the next print, and that a missing or bad settings file still leaves the stored defaults in place.